Ogg Vorbis and Opus files show no play time, or a wrong one, in the file information view. Other formats already report duration through the same audio facts. Ogg and Opus should report an accurate length as well, so users get consistent information for every format.

Both ReadAudioFacts and UnifiedLines set up a tags object the same way. They turn on ParseAudioAttributes, ParseWavPackAudioAttributes and ParseMusePackAudioAttributes, then call LoadFromFile. ReadAudioFacts fills info.audio from SourceAudioAttributes when the load returns 0. For WavPack and MusePack the format-specific opt-in flags are already set. The Ogg handler, OggVorbisAndOpusTag, probably has its own ParsePlayTime switch that is off by default, likely because working out the duration means scanning to the last Ogg page, which costs extra. So Ogg durations never get computed here.

I'll set OggVorbisAndOpusTag->ParsePlayTime = true next to the other parse flags in both functions, before LoadFromFile. I'll also include the OggTag header so the member's type is complete. I still need to check that OggVorbisAndOpusTag is always constructed with the tags object, because dereferencing a null pointer would crash. I also need to check that the Ogg code writes its play time into SourceAudioAttributes. A test should load a Vorbis file and an Opus file and check that the reported duration is nonzero and close to the real length.